When files are first listed, the Path column starts at only 60 pixels, so a file's location is almost unreadable. Meanwhile Name, Title, Artist and Status take more room than their contents usually need. Duration, Title and Artist are about to fill in soon after files are listed, so the starting widths should be rebalanced to give Path a useful share.

The list view's constructor sets its starting column widths from a fixed array: 140 for Name, 60 for Size, 55 for Duration, 110 for Title, 90 for Artist, 55 for Status and 60 for Path. The comment says that at the first size everything but the path fits and the path gets the rest, but 60 is very little for a path. The window is gaining a background describer that fills Duration, Title and Artist right after listing, not only during a batch. So the starting layout now matters before any conversion, and a cramped Path column will be the first thing users notice. Size and Duration stay at 60 and 55. I take width from Name (to 130), Title (to 90), Artist (to 80) and Status (to 50), and give Path 90. The total drops slightly, from 570 to 555, so the first window size still holds every column.

I am not using stretch or resize-to-contents modes. Fixed starting widths are what the code already uses, and they keep columns from jumping when descriptions arrive one row at a time. The setHeaderLabels call and the MakeRow signature only get rewrapped to match the project's formatting elsewhere, with no change in behaviour. Nothing needs a test beyond a visual check at the default window size.